When exporting a report fails, the message shows the raw path and whatever the writer said, usually in system words with a "cannot write PATH:" prefix. Users can't tell a full disk from a missing or read-only folder. The failure should name the file readably and state the cause in our own words.

Today `OutputCommands::exportReport` handles a failed write by showing `OutputTexts::ExportFailed`, then the bare `path`, then `written.error().message` verbatim, and then turns off `NumberOnPaper`. That message is whatever the writer produced, so it can repeat the path and put system English in front of the user. The same pattern shows up in the screenshot save and in the spreadsheet exports, which show only `FileAccessError` and say nothing about the file. I want one shared helper, `WriteFailureLine(path, message)`, that maps the error to a single line. A full disk gives the disk-full text. A missing parent folder gives the folder-missing text. Anything else gives a detail prefix followed by only the system's reason, with any "cannot write X:" removed, even when X is a later page's file name. The path goes through `PathForReading` so it shows up readably. Having every caller use this helper beats patching each message separately, and the options window can reuse the same read-only-folder text.

Here, I only swap the two message pieces. The return and the cleanup stay as they are. Tests should check each cause against its line: disk full, a directory in the way, an I/O error with and without the prefix, and a missing folder. The export test should also check the full three-line message when the folder does not exist.